When a package list named in filelist.lua exists but fails to run, because of a syntax error or a Lua error raised inside it, the game only logs a warning and goes on without that list's resources. Later something fails because a resource is missing, and that report gives no hint of the real cause. A package list that is present but broken should stop startup with a fatal report. The report should name the list, give its resolved file path, and include Lua's reason. A list that is simply absent should still be skipped with the existing warning.

Today `FileSystem::loadPackageList` calls `loadScriptChecked` and returns quietly when the result is `Missing`, since opening the file has already logged "Failed to find ... in package". Any other failure reads the message off the Lua stack, logs "WARNING: Failed to load package list '%s': %s" and returns. The other lists then load as usual, so the broken list's names never reach the package table. The first thing that looks one of them up fails far from the cause. That is the reason for the change: going on hides the real fault.

I'll make the non-`Missing`, non-`Loaded` case fatal with `QV_FATAL`, and build the message with `describeLoadFailure(location)`, the same helper the game field, tutorial sequence and sprite loaders now use. Judging by their expected texts, it probably produces "'name' (path): reason", so the package-list report gets the same shape. I'm not formatting the Lua message by hand a second time. The absent case stays a warning and a skip. An optional list that isn't there is a different situation from one that is there and broken, and the existing test for that behaviour still has to pass.

The current test mixes absent, broken and throwing lists in one run and checks the warning counts. Once a broken list kills the process, that test can't stay as it is. I'll split it. The first part keeps first, absent and second, and checks that "a" comes from the first list, that the second list's "b" wins, and that the absent warning appears exactly once. The count check on "c" goes, because the throwing list is no longer in that run.

The second part is a death test that writes a filelist with a single `/lists/broken.lua` and runs two bodies in a loop. One has a syntax error, and its reason should contain "unexpected symbol near '<eof>'". The other builds a table and then calls `error('no list here')`. That covers both a compile failure and a runtime failure. Each run must exit with code 255. The message pattern has to match "Failed to load package list '/lists/broken.lua' (", then a path ending in /media/lists/broken.lua, then ")", and then Lua's reason. The parentheses need escaping in the regex, and the reason gets a leading ".*" because Lua puts a chunk prefix before it. Each iteration rewrites the file before `start()`. I also need `<utility>` for `std::pair`.